The per-sample loops in the processor's audio path (the input gain stage, the final mix/output stage in processChunk, and the dry/wet crossfade helper mixWithDry) look up each channel's write pointer from the buffer on every sample of every channel. This is needless work on the real-time thread, and it makes the hot loops harder to optimise. The audio result must stay bit-identical. These loops should run as lean as the rest of the processing code.

Right now the input gain loop, the output loop that blends wet, mix-dry and bypass-dry signals, and mixWithDry all call buffer.getWritePointer (c)[i] inside the inner loop. In JUCE that accessor does more than return a pointer: it checks the channel index and updates the buffer's "not clear" state on every call. Doing that for every sample of every channel is pure overhead. It also likely stops the compiler from treating the loop body as simple pointer arithmetic. processChunk already fetches the pointer array once via getArrayOfWritePointers for the gate and the later stages, so that pattern is already accepted in this code.

I plan to move that existing channels fetch above the input gain loop and reuse it there and in the output loop. I will add the same one-time fetch at the top of mixWithDry. A cheaper per-channel accessor inside the loop would still run once per sample, so it doesn't help. Swapping the loop order to channel-outer is not an option because the smoothers (inputGainSmoother, crossfade) advance once per sample and must give every channel the same gain.

One thing to confirm: moving the fetch up means the pointers are taken before mixDryDelay.process runs on the buffer. That call probably only reads from buffer into mixDryBuffer and never resizes or reallocates it, so the pointers stay valid, but I'll check its body. numChannels must still be no more than buffer.getNumChannels(), since the per-call bounds check goes away. A test should run fixed input through processChunk with gain ramps and a mix crossfade, and compare the output sample for sample against the current output, including multichannel and the bypass path.